The routing matrix page applies every crosspoint click at once. That is risky on a live system. Operators want to stage several changes and apply them together, or drop them. When a switch does not take, they should see which output failed and why: no link, link lost, the device kept another input, replaced by a newer pick, or no answer.

They also want to route from the keyboard, to see and undo or redo recent routing steps, and to save, recall, rename, delete, import and export named salvos with a preview before recall. Finally, they want to lock individual outputs against changes from the grid's context menu. Every new label and message must be translatable like the rest of the interface.

This header declares the translatable strings as extern QString globals and exposes LanguageTable with a fixed LanguageTableSize. Today that size is 411. The matrix page only has strings for its existing controls: the all-set list, save/load, EDID, the rename panel and the pending tool tip. None of the new features has any wording to show yet.

The strings follow the pattern the table already uses. Each one is a global that starts with the built-in English text and is replaced when a language file holds that key. So I declare 51 new externs here, next to SCMD_OutputSwitch. I define them in the implementation file and add one TableEntry per string with its key, pointer and English default. The keys reuse the existing prefixes: SpushButton_ for buttons, SMSG_ for messages, Ui_*_AppName for dialog titles, SHeader_ for preview columns, SMenu_ for the lock menu, and STIPS_ for tool tips. History step descriptions get their own STEP_ prefix. The reason texts for failed routes are kept as separate fragments that SMSG_RouteFailed and SMSG_RouteFailedItem pull in through %n placeholders. That way translators control word order rather than reading concatenated English.

LanguageTableSize has to rise from 411 to 462, exactly the 51 new entries. The array is declared with that bound. If the count is too low the initializer will not compile. If it is too high, the trailing entries are value-initialized with null pointers, and code that walks the table would probably trip over them. It is worth checking whether RestoreLanguageDefaults and the language-file loader iterate up to LanguageTableSize.

A test should confirm that every LanguageTable entry has a non-null target and a unique key. It should confirm that RestoreLanguageDefaults fills the new strings with their English text. It should also confirm that a language file replacing, say, SpushButton_Take changes only that string. Placeholder counts matter too. SMSG_RouteFailed expects three arguments and SMSG_KeyRoute two, so a translated text missing a placeholder should be caught.